The Qt view and the window model's element vocabulary (Element, Kind, Colour, rgb, Lamp, Label, Button, HelpViewer) sit under platform, and Shared sits under console. That is odd, because they belong to the user interface, not to the platform or the console. The wanted outcome is that they live with the rest of the ui code, so tests and main refer to them as ui. This keeps the layering honest.

Right now this alarm test includes platform/qt/qt_view.h. It builds a platform::QtView over the ZentrelFRM and reads back lamp colours as platform::Colour. Its Rig also holds a console::Shared that it passes to ui::PanelCommands. The form and its elements are ui concepts, and so is the view that renders them. Keeping them in platform and console means ui code and tests reach sideways into layers that ought to be about the OS, the event loop and the console. I am moving the view into ui/qt and the element types and Shared into ui, rather than adding aliases in the old namespaces. Aliases would leave two names for the same thing and keep the confusion alive. QtPlatform stays in platform, because it really is platform code.

In this file that means switching the include to ui/qt/qt_view.h and renaming Shared, QtView and Colour to their ui spellings. The other tests, live_zentrel, and main.cpp need the same renames. That covers Element, Kind, Lamp, Label, Button, rgb and HelpViewer. Nothing about behaviour should change in this file. The existing assertion still has to hold as before: during the timer tick, LBL_titre is visible exactly when FRM_On is not Black.